Scrolling a panel with the mouse wheel changes any slider the pointer happens to pass over, so values get edited by accident. Sliders should only react to the wheel once the user has clicked or focused them. Until then, the panel should scroll as the user meant.

Today DoubleSlider accepts wheel events whether or not it has focus, like any QSlider. Because panels scroll under the wheel, a slider passing under the pointer eats the turn and emits doubleValueChanged. SettingsView already solves this problem for its own controls with a local WheelNeedsFocus event filter. That filter sets StrongFocus so that a wheel turn never focuses the control, and it ignores wheel events while the control lacks focus, so the turn goes on to the scroll area. That class is private to an anonymous namespace, though, so sliders elsewhere cannot use it.

Instead of copying the filter into each slider, I lift it into a shared free function, wheelNeedsFocus(QWidget*), in its own header under core widgets. I call it in the DoubleSlider constructor, in PanelDoubleSlider, and in SettingsView's loop, which replaces the local class. The shared version needs its own owner for the filter object, since SettingsView's parented the guard to the view. Probably the control itself should own it. A test should check three things. An unfocused slider's value stays the same under a wheel event, and the event is ignored. A focused slider still steps. Wheel turns never give a slider focus.